CLEAR TASK SET and LOGICAL UNIT RESET from one host clear only that port's tasks on the LUN number as sent. Another host that knows the same logical drive under a different LUN, or a host on the paired port, keeps its commands running. That breaks the single shared task set the control mode page advertises (TST 0). Every host's tasks for the unit, on both ports, should end silently.

Today the Fibre Channel ATIO path handles CLEAR TASK SET and LUN RESET, and the immediate-notify path handles CLEAR TASK SET, by calling wMarkTaskSetAborted(bPort, ANY_INITIATOR, 0, wLun). That matches entries on one port by raw host LUN. On the SAS side, Covers compares wLun against t.wLun, and WalkCommands skips any io whose bPort differs. The trouble is that LUNs are per-host mappings onto logical drives. The identity that matters is the logical drive reached through bLookupPortLun, with LUN_LOOKUP_READ_ONLY masked off. When a LUN has no mapping (LUN 0 answering INQUIRY and REPORT LUNS), the identity falls back to the LUN itself.

So I'll declare a small HOST_UNIT value with equality next to the other mark functions, plus sGetHostUnit. I'll also add wMarkUnitTasksAborted, which walks entries on the port and on bPairedHostPort. I could widen wMarkTaskSetAborted instead, but it keys on initiator and port id, which is the right model for ABORT TASK SET. A separate function keeps that path unchanged.

One edge case: an ISP24xx entry not yet converted has no initiator handle. For those I resolve the handle from the source port id under HostPoolLock. On SAS, TASK gains a unit. Covers compares units only for the whole-set functions. The other functions stay port-, LUN- and initiator-specific, and the abort goes to io.bPort.

The test should send from a host on port 1. It should show that reads of the same unit end on both ports, dispatched or not, even where the unit is known by a different LUN. A read of another unit should continue, and the unit attention should reach both ports.